The dialogs look up their captions and messages by bare numbers into the language table: the options dialog, the picture choice, the champions list, and the standard Yes/No/OK/Cancel buttons of Qt's message boxes. A reader seeing langText(166) or langText(231) cannot tell which caption is meant without opening the table, and a wrong number goes unnoticed. The header that collects the named text numbers already has a section for the dialogs, but that section is empty. Each text these dialogs use should have a readable name in that header, and the dialogs should look their texts up by those names.

Today the header has headings for "the game and its window" and "the dialogs, the champions and the start-up window". Neither heading has any entries under it. So ChampionsDialog::retranslate passes 166, 111, 141 and 172 straight to langText. checkNewResult passes 126 and 125. tellNotAdded in the picture choice chooses between 231, 232 and 233 and formats 230 with "%1" and "%2". The options dialog's new table of on/off boxes needs a caption number for each box. I want one named constant per text, grouped by dialog under the existing section. Each constant keeps exactly the number the table already has, so no translation file needs to change.

I make them inline constexpr qint16 in the tess::text namespace. That fits the OnOffBox struct's qint16 text field and probably fits what langText takes. It also means including QtGlobal so that qint16 is defined. I add short comments where a number's meaning is not obvious. BoardSizeLabel is "Pieces" and is shared by the options dialog and the champions list. PicturesNotAdded carries the "%1 of %2" placeholders. FirstPictureName is 196, and the carried pictures' names follow it, one for each picture from 101 to 105. I name only the first of that run rather than five separate constants, because callers presumably offset from it. Unlike that run, the Yes/No/OK/Cancel numbers 133 to 136 each get their own name, which Qt's message-box translation layer should use.

The callers in OptionsDialog, ChampionsDialog and PictureChoiceDialog include the header and switch to the names. The QtTranslations code still needs a look to move it onto the button names too. For a test, I would pin every constant to its table number, for example ChampionName equal to 166 and FirstPictureName equal to 196, so that a renumbering shows up. I would also check that each number resolves to a non-empty text in every shipped language table.